The head bar always shows a "Rate us" button, even when no review page exists for the product yet, so clicking it leads nowhere useful. The button should only appear once there is a review page to send users to.

Right now CDRPage::CreateHeadBar adds the uicmd::kRateUs button unconditionally. It comes after the page-specific buttons from AddHeadBarButtons and before kMore. For builds or products without a published review page, that leaves a dead button in the head bar. The simplest fix is to gate the AddButton call on whether a review link is available, using ReviewLinkAvailable(). That check probably needs to be declared or implemented alongside wherever the review URL is resolved, and I still need to look at that. I'd rather not add the button and disable or hide it later, because nothing here ever updates the head bar after creation. Skipping it up front keeps the layout clean.

kMore is still added unconditionally, so the head bar is never empty of trailing buttons. The kRateUs command handler in OnCommand probably stays as it is, but since the button may be absent, anything that assumes it exists needs a look. A test should check that the button is absent when no link is available and present otherwise, with kMore present in both cases.